The param-audit endpoint reads its `limit` query value too loosely. `?limit=7x` is taken as 7, `%20%2B9` as 9, and `?limit=abc` quietly falls back to the default of 50. A client with a typo or a malformed URL therefore gets a plausible-looking list instead of an error. Any `limit` that is not a plain number of rows should be refused with HTTP 400 and `{"error":"limit must be a plain number of rows (digits only)","ok":false}`. Surrounding blanks, leading zeros and empty repeats should still be accepted, and valid but out-of-range numbers should keep their present handling.

Today `parseParamAuditQuery` never refuses anything. A `limit` it cannot make sense of becomes 50. A value with a numeric prefix, such as "7x", keeps the prefix. A leading blank and plus sign are skipped, so "%20%2B9" gives 9. With repeated keys, "3&limit=&limit=abc" ends up as 3. The handler test depends on this: it checks that "limit=abc" still lists 50 rows, and it asks for "limit=7x&kind=stage" expecting 7. That leniency is the problem. A client that sends garbage cannot tell that its value was ignored or cut short. Related readers in the service are moving to "numbers are plain decimal text, flags are flags", and this endpoint should follow the same rule.

I want the parsed query to carry a refusal reason. It is an empty string when the query is fine and the fixed message otherwise, and the handler answers 400 with that text as `error` and `ok` false. I prefer a reason string over a bare bool because the handler can then return exactly what the parser decided, and the test can compare the text directly.

The hard part is deciding what counts as "a plain number". It is digits only, with blanks allowed at either end after URL decoding, so "%207%20" is 7 and "007" is 7. A leading minus followed by digits is still a number, so "-5" is not refused. It stays as now: out of range, so the default of 50. The same goes for "0", "4294967297", "2147483648" and a 23-digit string, which all keep falling back to 50. 2147483647 and 1000 are still capped at 500. That means I must not run the text through a library conversion that overflows or wraps. I validate the characters first and only then classify the magnitude. A huge digit string should land on the default rather than a wrapped value.

Everything else is refused: "abc", "2abc", "7x", "1e400", "5.0", "0x10", "%2B9" and a lone "-". Those cover prefix parsing, exponent and fraction forms, hex, and an explicit plus sign, which are the forms a strtol/strtod style reader or a stream extraction would accept.

Repeated `limit` keys need care. An empty value is still skipped, so "3&limit=" gives 3. When a later value is garbage, as in "3&limit=&limit=abc", the query is marked refused while the limit it already read stays 3. The handler refuses the request anyway, so that limit is never used. The test can pin both fields without me having to restructure how repeats accumulate. `kind`, `user` and `prefix` parsing stay unchanged, including a bad escape like "%zz" dropping `user`.

The table test gets a `refused` column, and I rename it to say it now refuses. For each row it checks that the reason equals the message or is empty. The handler test loops over "abc", "2abc", "1e400" and "7x", expecting status 400 and the exact JSON body. The "limit=7x&kind=stage" case becomes "limit=7&kind=stage" so it still checks the stage filter with seven rows. The handler probably needs a look to make sure the refusal check runs before any storage read, so a refused request costs nothing.